The compose window's class carries the opaque name `TForm10`, and its public method for attaching a file is `ajouterpiece`. Neither tells a reader what they are, and the header comment has to explain the name. The other windows are getting readable names as well (the main window and the reading window among them). The compose window should be called by what it is, and its attach method should read plainly in English. Callers in the startup code and the screenshot tooling should keep working exactly as before, with no change in behaviour.

Today the compose window is declared as `TForm10`, deriving from `QMainWindow` and `app::MessageWindow`. The header's opening comment names it in backticks so a reader can map the number to a purpose. `ComposeWindows::open()` returns a `TForm10*`. The attach method `ajouterpiece` returns false when a file of that name is already listed or cannot be read, and the outside-request handler and the screenshot driver call it. Nothing is wrong with the behaviour. The problem is only the names, which force every reader to go through the comment.

I will rename the class to `ComposeWindow` and the method to `attachFile`. The comment then no longer needs to cite the class name, so it just describes the window. Nothing else about the type changes. The constructor still takes `ComposeServices&`, and the destructor still removes the window from the core's compose list. One snag in the implementation file: `buildMenus` has a local action variable named `attachFile`, which would shadow the new member name inside that function. I will rename that local to `attachAction`. In the startup code the local `form` becomes `opened`, and in the screenshot driver it becomes `compose`, which reads better against the new type. The startup code moves from `TForm1` to `MainWindow` as well, and the screenshot driver from `TForm14` to `ReadingWindow`, so the names stay consistent across windows.

Every `dynamic_cast`, forward declaration and out-of-line definition has to follow the rename, or the build fails. That makes the compiler the main check. Other users of `TForm10` or `ajouterpiece`, such as tests or other translation units, still need a look. A test should still pin down that `attachFile` rejects a duplicate name and an unreadable file. It should also check that opening a window registers it in `windows().compose` and that closing it removes it.